Each puzzle window can run a solve, but it has no clue editor panel and no table monitor. Today a user cannot click a clue to edit it in place. The per-window background check that flags clues under the pointer is also missing. Each open puzzle window should get both features, working on its own document.

Today the TPuzzleWindow constructor takes the form and builds only a WindowRun. The destructor deletes run_ explicitly, because the run's worker uses the form's document and has to stop before the form is destroyed. I want a clue editor and a table monitor per window. I'll build them as separate QObjects, like the run, each taking the form and the run, and expose them through accessors. That way the main form can hook up the editor's refusal messages and set the monitor option from settings, instead of the window owning that wiring.

The monitor has its own thread, and it sends blocking calls to the interface thread. So it must be stopped before the form goes, just as the run is. I delete monitor_ first, then run_, because the monitor is connected to the run's signals. The editor has no worker, so Qt parent ownership is enough for it. A test should close a window while the monitor is active and check that nothing touches a freed form.